Every atomic file write today pays for a folder fsync, even when a caller writes several files into one folder and only needs their names to be durable together. Folder syncing should be the caller's choice, made once per batch. Folders created along the way should still survive a power cut.

Right now `writeFileAtomically` writes a temporary file, flushes it, renames it over the target, and then calls the public `syncDirectory` on the folder. A batch that writes data files, a context and a manifest into one folder therefore fsyncs that folder once per file. That is wasted work. It also does not give the ordering we actually want, which is that every name the manifest refers to is on storage before the manifest's own name is. So I am taking the folder sync out of `writeFileAtomically` and moving `syncDirectory` into the shared filesystem helpers as a public function. The header comment will then say that, after a power cut, the target name holds either the old file or the new one, and that the new name lasts only once the caller syncs the folder.

Callers have to take on that duty. `ShareStore::publish` syncs the batch folder before writing the manifest and again after it. `makeDirectories` and group-container creation sync the parent of each folder they create, but not after EEXIST. The fault filesystem should track unsynced creations and renames and undo them on a simulated power loss. A test should show that a manifest never survives without its files.